The SQL formatter's node lists keep their own copy of a generic list, with separate bounds checks and ownership rules, next to the shared item list in the nodes library. I want one list implementation, so callers get the same behaviour everywhere. Tables parsed from CREATE/ALTER TABLE also have no place to keep their column definitions and table-level constraints. Column constraints should be typed as constraints, not as a bare node list. Tables and ORDER BY clauses need pretty-printed output. Column definitions need alignment, and join items need whitespace padding and line breaks, so DDL and joins format like the rest of a statement.

Today TLzObjectList<T> is a standalone template. It holds a std::vector<T*> and an OwnsItems flag. Its Get, Insert, Extract, Remove, IndexOf and Clear live in the implementation file, with a local CheckIndex that throws ETessaroError on a bad index, and the file explicitly instantiates it for TLzTable, TLzField, TLzJoin, TLzJoinItem and TLzOrderBy. The nodes library already has nodeitems::TLzItemList<T> with the same job. Two copies can drift apart in bounds checks and ownership semantics. Every new element type would also need another explicit instantiation line.

I will make TLzObjectList a thin subclass of TLzItemList. I keep only the names callers already use: Get and First forward to GetItem, ExtractFirst to Extract(0), and IndexOf takes a const pointer and forwards it. The base's IndexOf probably takes a non-const pointer, which is why the forwarder needs a const_cast. ClearAndFree stays. It saves the base's OwnsItems, forces it true, clears, and restores the flag, so a non-owning list can still free its items on request. The constructor passes AOwnsItems through. Count, Add, Insert, Extract, Remove, Clear, the OwnsItems flag and the Items storage then come from the base. The copy-deletion, the destructor and the explicit instantiations go away, and so does CheckIndex. I could keep the old class and only switch storage, but then the duplicated logic stays. Subclassing keeps existing call sites compiling with less code.

Edge cases I need to check against the base. The old Insert allowed an index equal to Count, because it checked against Count()+1. Get threw for a negative index or one at or past Count. The old Clear swapped the vector out before deleting, so a destructor that reached back into the list saw it empty. Whether TLzItemList does all of this still needs a look. Any code that reaches into Items as a std::vector, or sets OwnsItems directly, must still compile against the base's members. The error text for a bad index now comes from the base, so tests that match the old message may need updating.

For DDL, TLzTable gets a column-definition list and a table-constraint list. The constructor creates both as non-owning, and Clear empties both. The field list sits in a unique_ptr. The constraint list is a raw pointer marked owned and is constructed with the table as its first argument. The table's destructor is defaulted, so I must confirm that this argument really ties the constraint list's lifetime to the table. TLzField::ColumnConstraints moves from TLz_List* to the constraint list type, so every place that builds or walks it needs updating. The implementation file includes the constraints header, and the class header only forward-declares the two list types.

On the formatting side, I am adding overrides: pretty text for TLzTable and TLzOrderBy, align tokens and align style for TLzField, and whitespace padding and line breaks for TLzJoinItem. Each needs a body in the implementation file. While in TLzTable::GetAsText, I will replace the magic vendor numbers 1 and 0 with DbVOracle and DbVMssql. Both branches stay where they are: Oracle appends name suffix and sample clause before the alias, MSSQL appends the sample clause after it.

Tests should check that index and bounds behaviour matches the old list, including Insert at Count and a throw for -1 and for Count. ClearAndFree must free items on a non-owning list and restore the flag. Clear on a table must empty its fields and constraints. A CREATE TABLE must round-trip its columns and constraints, and for both vendors the sample clause must sit on the right side of the alias.